Rules are checked today only against the host name a client gives. The address that name resolves to is never checked. A client can reach a refused destination by spelling it differently or by naming a host that leads to a refused address. Connections should put the resolved address to the rules too, and a refused target should be reported as a refusal rather than as an ordinary failure.

This header declares the owner interface that CSafeSocket notifies. It has OnSocketConnect for a made or failed connection, but nothing for a connection the rules refuse. CSafeSocket is about to check the target itself, in the host text's one spelling and then in the address it leads to, with a deny-only check where 0.0.0.0/8 is never allowed. It needs a separate callback that carries the CRuleException, so sessions can answer with their own refusal. The telnet shell would report the host as refused, and a SOCKS BIND probe would reject. That is why I add a virtual OnSocketDenied and include rules/Rules.h for CRuleException.

I make it non-pure, defined in the .cpp, because many owners don't care about the difference. By default it becomes a failed connect with code 10013 passed to OnSocketConnect, so existing owners keep working. A test should check both things: an owner that doesn't override OnSocketDenied sees a failure with that code, and one that overrides it receives the denial.